Several tests each extract text from the PDFs they print by running pdftotext on their own, and they do it inconsistently. One skips when the tool is missing, another quietly skips the text checks, others just assume it is installed, and the timeouts differ. PDF text reading in tests should behave the same everywhere and be written once.

In this print-list test the current code finds pdftotext through QStandardPaths::findExecutable and calls QSKIP when it is missing. It then starts a QProcess with "-layout", the PDF path and "-", waits up to 60000 ms, and decodes stdout as UTF-8 into texto. The text is then split on form feeds into pages. Other tests repeat the same steps with small differences. The pictures-and-documents test continues past the text checks when the tool is absent. The form tests call "pdftotext" with no lookup at all and use 30000 ms or the default wait. This duplication is why the behaviour drifts.

I am adding a shared header, tests/comun/pdf_prueba.h, with a LEER_PDF(texto, ruta) macro. It has to be a macro, not a function, so that QSKIP/QVERIFY can return from the calling test slot and so that it can declare texto in the caller's scope. Here that removes the QProcess and QStandardPaths includes and the local skip. The page split and the per-page comparisons stay the same. A test should still pin down the page contents for each data row.